List-only combo boxes should look like the theme's push-button face on Vista and later, where today they get an edit-field frame. That needs editors to ask button draw handlers whether they would draw a button, without giving them a canvas, while every current draw path keeps working.

In TuiSpinEditViewInfo::DrawButton, the DrawBorder and DrawBackground hooks first give the border and background handlers a chance, through AskBorderHandler and AskBackgroundHandler. Both now take the canvas by reference. The base editor is switching both to take a TuiCanvas pointer, matching AskHandler. A null canvas will mean "would you draw this?", which the new IsCustomDrawButton relies on. So these two calls here stop compiling until they pass &canvas.

I prefer that to keeping reference overloads, which would give two ways to ask the same thing. In this spot the handlers still get a real canvas, so spin-button drawing should not change. A test should pin down that a spin edit's custom border and background handlers still receive a non-null canvas and can still take over drawing. Any other overrides of DrawButton, and any handlers that may now be called with a null canvas, still need a look.